The depth-ordered absorb pass in mLightGrid stalls on cache misses. Each part's turn reads that part's cover record, which is usually cold when the turn arrives. The loop should keep that data warm ahead of use, the same way it already does for the parts and their positions, so the pass runs faster on large part sets.

In absorbByDepth the loop walks parts in order. It prefetches the mSphere pointer 2*kAhead elements ahead and the position() data kAhead ahead, so by the time part k comes up, its object and position are likely in cache. The work for part k goes through coverSlotOf, which touches the part's entry in mCovers and, going by what that turn reads, the first two cache lines of it. Nothing warms those lines, so the pass probably stalls there on every part.

I'll extend the kAhead prefetch to the cover. For parts[k + kAhead] I'll read lightSlot() and prefetch &mCovers[slot] plus the line 64 bytes after it. Reading lightSlot() at that distance is fine because the part object was prefetched a full kAhead earlier. The slot may not be a valid index yet, for example a sentinel or a part that has no cover, so I only prefetch when slot < mCovers.size(). That keeps the address in bounds even though prefetch itself does not fault. The early break on negative z stays as it is.

A test should confirm that the produced mCoverSlots are unchanged, including when some slots are out of range.